The test helper that owns a pixel buffer for the image-stage tests is called OwnedImage. That name describes how the buffer is held, not what the helper is for, and it sits awkwardly next to the library's own Image type. The helper is being renamed to make plain that it is a test fixture. Every test that builds, clones or seeds one of these helpers needs to use the new name: tone adjustment, colour replace, edge smoothing, blur and the shared noise and stage helpers. That keeps the suite compiling and makes the tests read consistently.

The tone-adjust tests build a small pixel fixture as an OwnedImage in several places. Some pass a colour list, some pass a single fill colour, and some take the result of seededNoise. They then read it back through at() and colors(), or hand its image member to the stage under test. The shared helpers seededNoise, bytesOf and colorsAfterStage take and return OwnedImage as well. colorsAfterStage also calls clone() on it. The type is being renamed to TestImage, which is probably done where it is defined. Every use in the test sources then has to follow, or the build fails.

This is a plain rename. Nothing about constructors, clone(), at(), colors() or the image member changes, so each call site only swaps the type name. I won't use a type alias that keeps the old name alive. That would leave two names for one fixture, and the point is that the tests read in one vocabulary. In this file the uses are LevelsLeaveAlphaAndTransparentPixels, HueShiftCases, ColorAdjustmentCases, InvalidImagesUntouched and SameOutputOnOneAndEightThreads. The last one takes a const TestImage from seededNoise and passes it to colorsAfterStage, which now takes a const TestImage reference.

The same substitution has to land in the noise and stage helpers and in the colour-replace, edge-smoothing and blur tests. That includes the reference implementations there that take the fixture by reference. I still need to search the project for any leftover OwnedImage, such as in comments or other test files, and make sure none remain. No new test is needed. The existing tests, unchanged in behaviour, compiling and passing is the check. That includes the one-versus-eight-thread comparisons and the reference-matching cases, which show that the fixture and helpers behave exactly as before.